When an axis uses the automatic date format, cursor readouts do not show dates the way the axis ticks write them. A user reading off a value sees a format that does not match the labels. Cursor values should read as the ticks do, for example "1 Jun 2018 12:00:00", and differences should stay as durations.

The CursorTest.ReadoutTextsAndLines table already pins down readouts for an explicit "dd/mm/yy hh:nn:ss" format, where C2 reads "01/06/2018 00:00:00" and a delta reads "DX=1 min 30 s". The automatic date format probably goes through the same fixed formatter, so its readout does not match the tick labels. Rather than having the readout path guess a pattern of its own, I want it to reuse whatever formatting the ticks use for automatic dates. That keeps the two from drifting apart.

Deltas are durations, not dates, so DCX0 should still read "DX=1 min 30 s" and not a date. The test case needs two X cursors, at noon and at noon plus 90 seconds. It should expect "1 Jun 2018 12:00:00" and "1 Jun 2018 12:01:30" on lines 2 and 3, and the delta on line 4. That shows both the tick-style text and the unchanged duration output. I still need to check how the automatic flag reaches the readout code.